Building a game's dump text is wasteful, and the dump is rewritten after every event. Each number becomes a temporary string, and every line is copied out of a separate buffer into the full text, which also grows with repeated reallocations. The output should stay byte for byte the same, but cost much less to build.

Right now the line builder keeps two strings. Every field, with its '|' separator, goes into m_line, and end() appends m_line plus a CR LF to m_text and then clears m_line. So each line is copied twice. The number overload goes through QString::number, which creates a short-lived QString for every counter, and there are many counters per line. The text is also rebuilt from scratch after each event, so these costs add up in the save cycle. To cut them, I write fields and raw text straight into m_text, reserve space for it in the constructor, and have end() append only the line ending. For numbers I format the digits backwards into a small stack buffer and append them as a Latin-1 view, which needs no heap allocation.

The edge cases are in the integer conversion. Zero must come out as a single "0", so the loop is do/while. Negative values must keep their minus sign. For the magnitude I compute 0 - quint64(n) so that INT64_MIN does not overflow. The buffer has room for 24 characters, and the 19 digits of a 64-bit magnitude plus a sign fit in that. Tests should compare the encoded bytes with the old output for 0, negative numbers, INT64_MIN and INT64_MAX, and check that lines built with raw() and end() still join the same way.